The envelope and component tables format window areas differently from every other area. Opaque components show areas with two decimals, but window areas are rounded to whole square metres with no thousands separator, so a window of 2,345.60 m² prints as "2346". Separately, in the envelope table, one column that has nothing to report for the facade, component and window rows prints a dash or "--" instead of staying empty. Window areas should use the same two-decimal, grouped format as other areas, and that column should be blank, so the printed proof reads consistently.

The golden rows pin down the exact cell strings that the table formatters write, for the same example building. In these strings "#" and "~" probably stand for the decimal and thousands separators. Wall areas already come out as "456#78 " and the facade area as "999#99 ", both with two decimals. Window areas are the exception. The window row of the envelope table, the window row of the component table and the reference row of the window table all expect an integer ("2346") padded with leading spaces. So the window path probably formats its area with its own zero-decimal format instead of the one the opaque rows use.

I want window areas to go through the same area formatting as the rest, so they read "2~345#60 ". I'd rather reuse that shared formatting than widen the window's own format string. A second format string would keep drifting from the opaque one, for instance in whether thousands are grouped. The wider value changes the padding. In the window table's reference row the cell goes from "  2346 " to " 2~345#60 ", keeping one leading space. In the two table rows the padding disappears, and the cell matches the wall row's style. The neighbouring cells must not move: " 3284 ", "78#2 " and "16#4 " stay exactly as they are.

The second issue is the eleventh cell, index 10, of the envelope table rows. The facade row currently expects the strich placeholder there, and the component and window rows expect " -- ". All three should hold just " ". The other placeholders in those rows keep their current text: the facade row's " -- " at indices 11 and 13, and the window row's " -- " at index 9. They mean "not applicable" for a real quantity, and I'm not changing them. I still need to check in the formatters that this column is meant to be empty for every row type. It should not show a value that happens to be missing in the example.

The formatters for these rows need to change together. That covers the facade and component rows of the envelope table, its window row, the window row of the component table, and the reference row of the window table. The report's formula texts are also moving to subscripts and proper symbols elsewhere. That is related typography work, but it does not touch these table cells. Column widths in the printed layout may need a look, because the window area cell now holds more characters.

The test should keep comparing every cell exactly, since any stray padding or placeholder is a visible defect in the printed proof. It should fix the window area at "2~345#60 " in all three places, including the differing leading space in the window table. It should expect a single space in the emptied column of all three envelope rows, and leave every other expected cell untouched, so that any unintended shift fails.